The check command can only take the mean (of the whole record or of its first pretrigger seconds) off a record before checking it. Users with measured shock data need more conditioning: scaling, trimming, detrending, high- and low-pass filtering, and splitting into events. They also need to read channels from MAT, WAV, HDF5 and universal files. That conditioning should be shared by everything that reads records, in a fixed order, and not stay tied to check preparation. Mean removal and the pretrigger should keep their current options and behaviour.

Today the check-preparation header owns the record conditioning. remove_mean subtracts the mean of the first count samples, where count is clamped to at least 1 and to at most the record's length. pretrigger_samples counts the samples with k / rate < seconds as ceil(seconds·rate), and returns 0 or INT64_MAX at the extremes. pretrigger_within allows the pretrigger up to (n − 1)/rate with a 1e-9 relative slack. remove_record_mean ties these to MeanRemoval and throws a QuorelError naming the record and the front end's spelling of the option. This belongs with the records, not with grids and acceptance, and it blocks adding detrend, filters and events next to it.

I will move all of it out of check preparation and have this header include record/conditioning.hpp, so existing callers still compile while the definitions live with the records. I will also update the header comment to say the conditioning is record/conditioning's. The pretrigger test here goes too, and the same cases should be pinned in the conditioning tests. Those cases are: 0.05 s at 100/s gives 5 samples and 0.051 s gives 6, a mean of 1.1 over the first five samples, and a count beyond the length means the whole record. The error text for a pretrigger longer than the record should stay the same, including the pretrigger_words prefix. Whether MeanRemoval keeps its name and fields in its new home still needs a look at the Python module's callers.

On the command line, add_record_options and add_conditioning_options sit around --remove-mean and --pretrigger. The help text states the order: scale, trim, mean or pretrigger, detrend, highpass, lowpass, events. Output stems gain _<channel> and _event<k>. positive_number and decimal_double move out of the check command, probably into shared option code. The fuzz harness gains readers for the new formats, so check_record splits out a check of the samples alone that can be applied to channels read from binary formats.